The binary-export tests have grown into a catch-all. Several of them assert far more than their names say. The default-configuration test also checks PBUS settings, the CTAB words and zero counts. The identifier test also checks spectrum defaults. Whole tests pin parameter ordering, minus-one numbering, readiness record shapes and test-mode bit packing. A small change to any section's encoding then breaks unrelated tests, and failures point at the wrong place. Each test here should check one behaviour that its name states, and section-specific encoding details should be checked only where that section is tested.

The file tests whole-tree export. `DefaultConfigurationHasOnlyTheFixedTagsAndReturnsTheStoredCrc` says it is about the tag set and the CRC. Besides those, it asserts that `alnr` and `mbin` counts are zero, the exact five PBUS settings and the fourteen CTAB words. `ConfigurationBodyHoldsTheIdentifierAndSpectrumSettings` mixes CfgId byte parsing with the default frequency, line count, sample count and `paramMaxInt`. Other tests go further. One checks parameter sort order by number with collection-order ties. One checks the store-minus-one rule across analogue channels, sp_window, discrete and current outputs and Modbus outputs, and its exemption for Modbus inputs. One builds an exact string of readiness threshold shapes. One checks the test-mode masks and the value scaled onto the output range.

The problem is coupling. A change to a default in CTAB or to readiness record layout fails tests whose names describe something else. The readiness and test-mode tests each contain two cases: a detailed happy path, then a short negative case appended after reassigning a field of `s`. I want each test to carry one claim and a name that states it. The detailed encoding rules belong in the tests for the section that owns them.

So I keep the tag-tree string and both CRC checks (the raw U32 at the computed offset and `ConfigCrc()`) in the default test and drop the rest. I rename the identifier test to `TheIdentifierIsStoredAsBytesHoweverItIsWritten`. It keeps the mixed-case, malformed-digit CfgId input, the `CfgIdBytes` edge cases for empty and non-ASCII input, and the `CfgIdText` round trip. The spectrum defaults go. I delete the sort-order and minus-one tests. The readiness test shrinks to its `used="0"` case and becomes `UnusedReadinessWritesNoThresholdRecords`, asserting that `thrs` is absent. The test-mode test shrinks to the missing-output error and becomes `ATestValueForAMissingOutputIsRefused`.

Another option is to leave the assertions and rename the tests to match. That keeps the coupling and produces unwieldy names, so I prefer removal. Before deleting, I still need to confirm that the section-level tests cover each dropped rule: parameter ordering and tie-breaking, numbers stored minus one while Modbus input numbers are not, and the readiness levels with their 0x8000 channel code, 0xFF relays and 65535 sentinels. They also need to cover the test-mode mask/state packing and the 1750 scaling. If any rule lacks a home, it should gain one rather than disappear.

Edge cases to watch: the readiness and test-mode tests reused one `Sections` object across two cases. After trimming, the remaining case must not depend on fields the removed part set. For test mode, the error case sets `s.test` only. With `s.modbus` and `s.inputs` no longer populated first, OutputNumber="3" has to be refused for the same reason as before. I need to check that the expected `ExportError` message still matches with default sections. For readiness, `used="0"` stands alone, so absence of `thrs` holds as before.

The remaining tests should pin exactly what their names say. That means the fixed tag set and CRC placement for an empty configuration, and CfgId bytes regardless of case or a stray character. It also means no threshold records when readiness is unused, and a refusal when a test value targets an output that does not exist. `ChannelsAscend…` and `BandsAreStoredInSpectralLines` keep their existing checks.